Running "corvalen count" today prints a usage line and exits with status 2. Nothing is counted, so the program cannot be used from scripts or pipelines at all. I want the count subcommand to work as the windows do. It should take files and folders, with folders scanned the way a drop on the file list scans them, and "-" should read paths from standard input. It should write one row per distinct word, either to standard output or to a file, in the clipboard, saved-text or spreadsheet layouts. It needs a combined or per-file count, case handling, and an option for file names on rows. Errors and the total go to standard error, and the exit codes are meaningful. "--help" and "--version" should also work without opening any windows.

Right now isCommandLine only returns true when the first argument is exactly "count". runCommandLine then builds a QCoreApplication, writes a single usage line to stderr through QTextStream and returns 2. The command-line entry point exists, but it does nothing with the arguments. The windows already have everything needed: runAnalysis with CountOptions, the result layouts for the clipboard and Save Results text, the spreadsheet writer, and scanFolderTree for folders. What's missing is the wiring between those and a terminal.

For parsing I'll use QCommandLineParser inside a runCount function that receives the arguments after "count". I'll set ParseAsLongOptions so that "-help" and "-version" also work. Qt's helpText starts with a usage line that names the executable path, so I'll drop that first line and put a fixed "corvalen count" usage line in its place. Each pair of opposing options (combined/per-file, ignore-case/keep-case, filename/no-filename) gets its own check so a conflict gives a specific message. I also reject a repeated --format or -o, an unknown format, an empty -o, xlsx without -o, and a missing PATH. Every one of these is a usage error with exit status 2 and a "Try 'corvalen count --help'" hint. Since runCommandLine's contract now covers three statuses, I'll update the header comment to spell out 0, 1 and 2.

Folders should behave exactly as a drop on the file list does. So rather than calling scanFolderTree from here, I'll add pathsAsDropped next to it in the folder-scan code. It turns each directory into its tree with "*.*" and leaves other paths alone, keeping their order. The drop handler probably does the same work, so it's worth checking whether it can share this function. A "-" argument reads stdin once, even if given twice. Stdin is split on newlines with a trailing CR stripped, empty lines are skipped, and each line is decoded with QFile::decodeName so non-UTF-8 file names survive.

Reading errors currently go through ErrorReporter into message boxes. On the command line, a StderrReporter will print the same message text, with CRs normalised to newlines. It takes a mutex because the reading source is prefetching, so reports probably come from worker threads. It also remembers whether anything was reported, so the exit status becomes 1 even when the results themselves were written. A progress bar is only useful when stderr is a terminal, so I'll check isatty, with _isatty on Windows. The bar stays hidden for the first 300 ms and uses \r plus an erase-to-end escape. The reporter clears that line before writing, so the two never interleave.

For output, -o goes through the existing save functions, which replace the file only once it is complete. Without -o, I open a QFile on stdout and use the stream writers, and a failed write or flush also counts as failure. After the results, " Word Count: N" goes to stderr so that stdout carries only rows. isCommandLine also has to accept -h/--help/-help and -v/--version, printing general help or the CORVALEN_VERSION string, so those never start the windows.

Tests should pin down the exit codes: 2 for each conflict and each missing argument, 1 when a path doesn't exist (the run continues and output is still produced), and 0 on success. They should also check that stdout holds exactly the clipboard rows while the total goes to stderr, that "-" reads paths from stdin, that a folder expands like a drop, that xlsx without -o is refused, and that --help output does not contain the executable path.